The random UI operator can crash while typing. Each synthesized key can open a modal loop, and during that loop the operator may close the very window it is typing into. It then keeps sending keys through a dangling pointer, and sanitizer builds report use-after-free. Typing should stop cleanly once the target window is gone, so that random-operation runs find real bugs rather than crashing in the test harness.

TypeText takes a raw QWidget* for the top window. It already guards the edit with a QPointer called target, but not the window. After the first Click and between keystrokes it calls window->isVisible() and window->windowHandle(). That assumes the window outlives every Keys call. It doesn't. A key can start a nested event loop, such as a modal dialog, and inside that loop the operator may act again and close or delete the same window. The next isVisible() then reads freed memory. Act has the same problem in the branch with no edits, where it loops over characters and calls Keys(window, ...) with nothing checking between calls.

The fix is to wrap the window in a QPointer as well. I'll rename the parameter to topWindow and make window the guarded QPointer, so every later use, including the loop conditions, goes through a pointer that nulls itself out. I'll also add a null test before each isVisible check. In Act I'll add a local guard and skip Keys once it turns null. This is simpler than trying to block closes during typing. A test should force a key that opens a modal in which the operator closes the window, then check that typing stops without a sanitizer report. Separately, the sanitizer macro detection needs __has_feature for clang, so these runs actually enable the sanitizer hooks there.